The fixed-size dialogs (Tip of the Day, About, Check Tag, New Document, Date and Time) each build their own window flags by hand. The combinations differ: some lack the fixed-size hint, some add the system menu or customize hints. So the frames look and behave inconsistently. All fixed-border dialogs should share one frame style, defined in one place.

Today TipDialog and AboutDialog pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. The Check Tag dialog sets the same set through setWindowFlags. NewDocDialog leaves out the fixed-size hint and adds Qt::WindowSystemMenuHint. DateTimeDialog adds Qt::CustomizeWindowHint as well. These are all meant to be the same kind of fixed-border dialog, but the hand-written lists have drifted apart. The cause is simply that each class states its own flags.

I am adding a helper, dialogFrameFlags(DialogBorder::Fixed), in a new platform/DialogFrame header. Every one of these dialogs will call it, so there is a single definition of what a fixed frame means. An enum argument leaves room for other border styles later, instead of one function per style. In this file I only include the header and swap both constructors over. The Check Tag file calls the helper through tw::, so these callers are probably already inside that namespace.

NewDocDialog and DateTimeDialog will pick up the same flags as everyone else, so their title-bar buttons may change. Any such change should be checked by eye. A test should assert that these dialogs end up with the same windowFlags() value as dialogFrameFlags(DialogBorder::Fixed).